The editor test fixture builds its own OpenGL pixel format by hand, separate from the one the editor's real canvas uses. If the two ever differ, tests exercise a context the product never creates. Make the test harness use the same pixel format setup as production code.

Right now the fixture fills a PIXELFORMATDESCRIPTOR inline. It asks for draw-to-window, OpenGL support, double buffering, RGBA and 32 colour bits. Then it calls SetPixelFormat with whatever ChoosePixelFormat returns, and bails out if that fails. This is a private copy of a policy the editor canvas probably also needs. Any change on the production side, such as depth or stencil bits or alpha, would silently not reach the tests, and texture or context behaviour in the harness could drift from reality. So I want a single helper, plugkit::gl::ApplyEditorPixelFormat, that takes the HDC and returns whether it succeeded. The fixture calls that instead of its own setup.

The early-return on failure stays as it is, so mContext stays null and later steps are skipped the same way as before. The production canvas code also needs to call the helper; I still need to check where it sets its format today. A test should confirm that the fixture's context comes up and that its pixel format matches what the canvas gets.